The frame decoder reports a firmware boot entry whenever the boot-entry byte pattern shows up anywhere in the incoming stream, and that includes inside valid frame payloads. So if a DSP update chunk's image bytes happen to alternate between the two pattern bytes, the loader treats ordinary data as a request to re-enter boot. This should not depend on how the stream is chunked, whether it arrives as one USB report or as arbitrary TCP pieces. The pattern should only count when it appears outside any frame. Bytes inside a frame are payload, and a firmware update depends on that.

Right now `FrameDecoder::Feed` makes its boot-entry scan a separate first pass over every incoming byte, before any framing happens. It alternates between `dev::kBootEntry0` and `dev::kBootEntry1` and pushes a BootEntry event once `m_bootRun` reaches `kBootRunMin`. That scan has no idea whether a byte will later turn out to belong to a frame. A DSP data frame with 44 image bytes of the alternating pattern therefore produces a boot entry even though the frame is accepted and acked.

What I need is to look for the pattern only in bytes the decoder drops as non-frame. Those bytes leave the buffer in exactly three ways. The first is the erase up to `FindSync`. The second is the single-byte resync after an oversized length, a bad end byte or a bad checksum. The third is the erase of a whole accepted frame. I'll put the first two behind one private helper, `SkipBytes(count, events)`, which walks the front `count` bytes of `m_buffer`, updates the run, and then erases them. An accepted frame is still erased directly and never scanned. Because the scan now happens at discard time, chunking stops mattering: any byte gets its verdict only once the decoder decides it, and `m_bootRun` carries over between calls as it already does. I considered an alternative: keep the upfront scan and later subtract events whose bytes ended up in a frame. That would mean tracking positions across feeds and retracting events that were already emitted, which is messier and not something the events vector can do.

On the edge cases: a valid frame should break any run that is in progress, so I reset `m_bootRun` to 0 after accepting one. Without that reset, pattern bytes just before a frame and just after it could join into a single run. A refused start is different. It drops only one byte, the leading byte of the sync candidate, and the rest stays in the buffer to be rescanned. So any pattern bytes inside a refused frame's body are eventually skipped through the helper and still count, which is reasonable because the loader did not take them as data. The helper bounds its loop and its erase by `m_buffer.size()`, so it is harmless if `count` ever exceeds the buffer. I'll also cast the erase offsets to `long` to silence the sign-conversion warnings.

The header needs the private declaration, and its comments should now say that the pattern is watched only outside frames. The BootEntry comment should note that the report id byte is what breaks the run, giving one event per report. I should still check the device core's BootEntry handling to confirm it doesn't rely on payload bytes being scanned.

The test should feed a DSP data step whose image is the alternating pattern to a core in loader mode, whole and also cut into 5-byte and 1-byte chunks. In every case it should check for exactly one ack, that the mode stays Loader, that the boot-entry report count doesn't change, and that the flash at the addressed offset holds the pattern bytes. The existing test that finds boot entries in any chunking should still pass.